The command line rejects an output directory that does not exist yet, so users have to create it by hand before converting. It also refuses any input path that is not a plain file. The help text talks vaguely of "other files" when the extra inputs are RealMedia files. The wanted outcome: a missing output directory is accepted and created, inputs only need to exist, and the help says what is really accepted.

Today `ParseCommandLine` puts `CLI::ExistingDirectory` on `-o,--output`, so CLI11 fails the parse before anything runs whenever the target folder is missing. That is the wrong point to check, because the writer can create the folder itself. I am dropping the check rather than adding a custom validator. A path that exists but is a file, or a parent that cannot be written, will then surface when the directory is created or written. I still need to look at the output path code and confirm it creates missing directories, including nested ones, and reports a clear error when it cannot. The help string has to say "created when missing" so users know.

For the positional `files`, I am relaxing `CLI::ExistingFile` to `CLI::ExistingPath`, so any existing path passes parsing. The code that adds the inputs probably needs a check that it copes with or rejects a directory, not crashing on it. I am also making the description name RealMedia files instead of "other files". Tests should pin down that a nonexistent `--output` parses and the folder gets made, that a nonexistent input still fails, and that `--settings` still requires an existing file.